The game state mixes what belongs to the hand being played (game state, coins bet, amount paid, held cards, hands per round, wild count, the game in play) with session totals such as points, hands played and hand counts. The player's own hand is also kept apart from the extra hands of a multi-hand round, so anything that looks at the whole round has to be handed the player's hand separately. I want everything about the current round kept together, with all of its hands (the player's hand first) in one list. Behaviour and payouts must not change.

Today GameState holds iGameState, iCoinsBet, vAmtPaid, iHandsPerRound, bHeld, iWildCount and gamePlayed as flat fields, next to vPoints, vHandsPlayed, udtHandCount, speed and the Double Up flags. A multi-hand round keeps only the extra hands in s.extraHands; the player's hand is tracked elsewhere. That is why FinishDraw takes the player's PayRow as a parameter, and why BestRowOfRound needs both the state and that row: it starts from the player's row and then walks extraHands looking for a better winning row. Every question about the round has to patch the player's hand back in.

The cause is that the player's hand is never stored alongside the others. I am going to put every hand of the round into one hands list, with the player's hand at the front, and move the per-round fields onto a round member of GameState. BestRowOfRound can then take just the round, and FinishDraw can read the player's row from the front of the list instead of being passed it. HandOnTable can also take the round rather than the whole state. I considered keeping extraHands and adding the player's hand as a separate field inside the round, but that would keep the same split that forces callers to merge two sources. One list, with index 0 as the player's hand, keeps the loops uniform.

There is one edge case. If the round has no hands yet, the front of the list does not exist, so FinishDraw must use no row in that case rather than read an empty list. Hand counting still adds iHandsPerRound to vHandsPlayed, and the Double Up check still compares iHandsPerRound against 1. Only where those values live changes. The table's own extraHands widgets stay as they are and still number one fewer than the hands per round. Code that drew from s.extraHands, such as RevealExtraHands, will need to skip index 0 of the new list. RevealExtraHands no longer needs the player's row passed in.

Session-wide values stay at the top of GameState: vPoints, vHandsPlayed, udtHandCount, speed, bDoubleUp and bDoubleUpOffer. The per-round ones move everywhere they are touched. That includes the game-file loader (gamePlayed, iGameState, iCoinsBet, vAmtPaid, bHeld, iHandsPerRound), the deal and draw flow, and the main-window tests. The Joker Poker flag probably belongs with the round's rules too. The window test would then ask the round's rules whether the joker is in play instead of reading bJokerPoker. Other readers of these fields across the project still need a sweep.

The multi-hand tests need updating to match. For the three-hand round, the hands list should have size 3, and the extra hands are now at indices 1 and 2 with the same cards as before. The paid amount is still 85 (full house 40, Jacks or Better 5, full house 40), and points and hands played are unchanged. The hundred-hand round should still pay 12500 and count four of a kind past sixteen bits.

The bet-per-hand cases, the refusal to change hand count mid-hand, and the stored hands and speed repair on exit should all read the same values through the round. Those values are coins bet, game state and hands per round, and I expect them to stay identical. The tests should also keep asserting that the table's extra hands number one fewer than the hands per round, so the UI side is not disturbed by the reshaped state.